The About command only pops up a plain message box with the version and the copyright. It says nothing about what Vexal is or which licence it ships under. It also doesn't name the Qt or Chart.js versions behind it, which users need when they report a problem. The About box should be a proper window. It should show the program icon, name and version, a short description of the tape calculator, the copyright and licence, and the Qt and Chart.js versions.

Today miAboutClick builds a single string from uiText("str_version"), FVersion and FCopyright and passes it to Dialogs.message as an information box. A plain message box has no room for an icon beside the name or a description paragraph. It also can't list library versions cleanly, and that is why the About box feels bare. Adding more lines to the same message would clutter it. So I'll replace the message box with a small AboutDialog, built with the window's icon and shown through Dialogs.run. Tests can then intercept it the same way they intercept other dialogs.

The dialog needs the licence name and the Chart.js version. I'll expose these as vexalLicense() and chartLibraryVersion(), next to vexalVersion() and vexalCopyright(), taking their values from the VEXAL_LICENSE and VEXAL_CHARTJS_VERSION build defines. The text comes from new translatable entries: str_about_description, str_about_license with the licence as %1, and str_about_versions with the build-time Qt, run-time Qt and Chart.js as %1, %2 and %3. Build files still need a look so that both defines are actually set and the new dialog source gets compiled.

The test should stop checking for a message box. It should replace Dialogs.run and confirm that the dialog's object name is "dlgAbout". It gathers the text of every QLabel and checks for "Vexal " plus the version, the copyright, "tape calculator", "Licence: MIT", "Qt " with QT_VERSION_STR, and "Chart.js " plus the library version. It should also check that the label named lbAboutIcon has a non-null pixmap, and that chartLibraryVersion() is not empty, so a missing define shows up.